Prepare Disc's single-.bin option builds its own disc report. That report hard-codes the track modes and file type, and it repeats the disc check's wording for problems with short tracks and capacity. Because of this it can drift from what Check Disc says. The single-.bin layout should be reported through the disc check itself, using the same modes and the same problem wording.

Right now `singleBinReport` in the preparation code fills a `DiscReport` by hand. It uses literal "BINARY", "MODE1/2352" and "AUDIO" strings, adds up the sectors, and writes its own messages for a track under `ShortestTrackSectors` and for running past the 74- and 80-minute blanks. The check module already has `checkShortest` and `checkCapacity`, plus `dataFileType`, `dataTrackMode` and `audioTrackMode`. So the two paths can disagree. I'll move the function beside `checkDisc` as `layoutReport`, declared in the header, and build it from those helpers, with `dataTrackMode(CdAudio::SectorBytes)` for the data track.

The gaps are unchanged: the postgap is always `GapSectors`, and the pregap is set only when there is audio. Total sectors now come from summing each track's sectors inside the same loop that calls `checkShortest`. The preparation code's call site switches to the new function and keeps the comment about why a laid-out report stands in for a read one. The unused `LineEnd` goes. Tests should compare this report with `checkDisc` on a split folder of equal lengths: same totals, same problems for a track under 300 sectors, and the same warning versus error for the blank size.